The updater's installer signature covers only the installer's bytes, so it says nothing about which application, version or installer name it was made for. The maker's release script now signs those facts together with the installer's SHA-256, and the test signer must produce matching signatures.

The test signer's Sign takes any text, signs it with its key and returns the base64 of the signature. Tests have so far signed the installer's bytes directly. Verification will instead check a signature over a fixed text. It starts with "Tallowmere release", then lists application=, version=, installer= and sha256= lines, each ending in a newline, with the hash in lower-case hex. So the tests need a signature over exactly that text. I will add SignRelease, which hashes the installer string in memory with crypto_hash_sha256, hex-encodes it with sodium_bin2hex (lower case, like the file hashing in the verifier) and passes the assembled text to Sign.

I am deliberately not reusing the production text builder, which probably sits in an anonymous namespace anyway. Spelling out the format a second time in the test means a drift in either place shows up as a failing test. The signature tests should check several cases. A release with a different version, application or installer name must be refused. So must a signature of the bytes alone and one from a stranger's key. A missing installer must still throw. The update-check tests need their signatures switched over to SignRelease as well.